Waiting for a started process to exit gives up at once when the system clock is set back during the wait, even by one second or at the end of summer time, because that looks like midnight. The limit should measure real waited seconds.

StartAndAwaitExit reads hub.os.clock.Timer() at the start and, on each look, subtracts that start reading from the current one. A negative difference is taken to mean midnight passed, so it adds kSecondsPerDay. That is only right for midnight. If someone sets the clock back a second, or summer time ends and it falls back an hour, the difference also turns negative. Adding a whole day then pushes waited past maxSeconds, and the caller gets a timeout with no exit code while the process is probably still running. The Deadline in the file-lock code and the Tick in the database wait window have the same flaw.

Rather than patch each copy, I'll use the shared Stopwatch from platform/wait.h, which is probably what Wait already relies on. Midnight has to keep working, so I need to check that Stopwatch still handles that case, and drop the local kSecondsPerDay. The test for MemoryClock should set the clock back inside a wait, by one second and by an hour, and check that the wait still lasts its own seconds. It should end neither at once nor an hour late. A process-wait test could do the same set-back while a process runs and expect the timeout only after maxSeconds.